The user-tree test for write failures only runs when the suite is not executed as root. It makes a skin folder read-only, and root ignores that, so under root (for example in containers or CI) the whole check is skipped. The failure path of preparing a user's data folder should be exercised for every user. It should confirm that the error names the offending path and that files already present are left intact.

Right now the test provokes a failure in PrepareUserTree by stripping write permission from the user's skins/Default folder. That block is guarded by geteuid() != 0 because root writes through permission bits anyway. Under root the failure path is never tested at all. It also only checks that the error is non-empty and that skin.ini still reads "skin b". It has to restore permissions afterwards, which is fragile if an assertion bails out early.

I'd rather cause a failure that permissions play no part in. I put a plain file of the user's at talvo/skins/New, then ship a new release whose tree has skins/New/skin.ini, so the shipped folder cannot be created where the file stands. That fails the same way for root and everyone else, so the guard and the permission restore both go away. The test should pin down three things. PrepareUserTree returns false. The error mentions "skins/New", and printing it on failure helps diagnosis. The user's own file keeps its contents. I also check that servers.ini still reads "servers a", so a failed run leaves existing user files alone. The later "blocker" case, where the program directory cannot be made, stays as it is. I still need to look at whether the production error message actually includes the relative path.